The test about archive and restore being offered also checks that the sort menu ticks the active sort. That has nothing to do with archiving, so a sort regression would show up under a misleading test name. The tick check should live in the sort test, so that one test covers both halves: the sort in use is ticked, and choosing it again does not reload the list. The test's name should say so.

Right now the archive/restore test ends with a loop over sortNoteByCreatedOn: with option 1 and sortNoteByTitle: with option 2. For each, it validates a MenuItem, expects it unticked, calls selectNoteSortOptions, and expects it ticked. The sort test beside it only checks that reselecting Core::shared().noteSortOptions() keeps the first row the same, that switching to 2 changes the row, and that the "notesort" default becomes 2. I am moving the tick check into that sort test and renaming it to match. I am not keeping the loop, because the sort test already sets up a list and switches to option 2. One MenuItem for sortNoteByTitle: is enough: validate it while the current sort is in use and expect it unticked, switch to 2, then validate again and expect it ticked. That drops the created-on case. It seems acceptable, since the created-on case checks the same tick logic.

One edge case: the first expectation only holds if the current sort is not already by title. The test's own EXPECT_NE on the row after switching to 2 already assumes that, so the two expectations agree. While I am here I also tidy applyTheme. The main split view's divider recomputes the menu background colour, but the menuBackground value it needs is already computed above. Looping over both split views gives the same darker(115) colour with no change in behaviour.